The reference-video lamp in the info bar keeps its own idea of whether reference is present, separate from the panel model's flag that the menus read. The two can disagree, so the lamp and the panel's menus may show different answers. Both should reflect one state that follows the poll's status byte, and the state should read as present until a poll says otherwise.

Today CInfoBar holds its own m_referencePresent. InitInfoBar sets it to true, and SetReferenceFlags compares the kStatusReferenceVideo bit against it, repainting only on a change. PanelModel has its own m_referencePresent too, which Reset clears to false. Nothing ties the two together, so after a poll the lamp can show one thing while the panel's menus read another. I could copy the bar's value into the model each time, but that still leaves two copies to drift apart. Instead the model owns the flag. A FollowReferenceFlags method on the model applies the bit and reports whether the value changed. The bar's SetReferenceFlags calls it and repaints only when it returns true. ReferencePresent and the lamp drawing in DrawReadouts read g_panelModel, and the bar's member and its init go away. To keep the current "present" default, Reset now sets the model's flag to true.

Edge cases: whoever calls FollowReferenceFlags first updates the shared state, so the bar's later call may see no change and skip its repaint. The lamp still has to draw from the model. The header needs to include the model header. The test should set flags through the bar and check the model. It should then drive the model directly and check the bar's ReferencePresent and the lamp pixel colour. It should check that a repeated value reports no change, and that after Reset the flag reads true.